The tape opens beside the calculator when there is room. When there is none, it may overlap the calculator, and today nothing stops it from covering the display and entry line it reports on. This happens when the window sits flush against an edge, for example at the top-right corner or at the middle of the bottom edge. A person then can't see the number the tape is about. Whenever the screen has enough height above or below those readouts for the tape's smallest size, the tape should keep them in view. This should hold wherever a window manager or user puts the window.

The placement test moves the window to a handful of spots inside the screen's available geometry and checks where the tape ends up. The spots are the centre, the top-left and bottom-right corners, and two positions half over the right and bottom edges. For each spot it asserts only one thing: if there is room beside, above or below the calculator for the tape's minimum height plus the gap, the tape must not intersect the calculator. Nothing is said about the cases where the tape has to overlap. That is where it can land on the display. The other two corners and the spots flush against the middle of each edge are never tried, so placements that push the tape onto the calculator go untested.

I'll add those six spots and factor the centred position into `middle` so the edge midpoints can reuse its x or y. I'll also add a second check. I take the display and the entry line in global coordinates, unite them, and clip the result to the available geometry. If there is `kTapeMinHeight` of free height below or above those readouts, the tape must not touch them. The threshold here uses only the minimum height, not the gap. I am asking about the readouts, not about the whole calculator, so the bar is looser than the room check for the calculator.

When this check fails, the message should give the readouts rectangle along with the placement label, so a failure shows which spot was tested and what was covered. The placement code itself probably needs another look. It likely chooses its overlap position without thinking about the display, and it must now prefer a band above or below the readouts whenever one is tall enough. The existing no-overlap assertion and the count in `apart` stay as they are.